The send dialog's tests have grown long and hard to follow. The row-selection test spreads one user session over dozens of tap, key, button and check lines, so the sequence the user plays is hard to see. Some helpers repeat what other test files already have or are about to share. The startup test also compares the configuration notes word for word, so any rewording in the configuration checks breaks a test that is about the dialog. I want the same behaviour covered in tests that are short, read like the user's actions, and fail only for the dialog's own reasons.

Right now the fixture has two input helpers. `tap` clicks a list of rows, all with one set of modifiers. `keys` presses a list of keys, also with one set of modifiers. The selection test calls them alternately with `Click` on the Select all and Invert buttons, and checks `selected()` after each group. Each group needs its own modifiers and its own call, so a simple sequence like "tap row 3, tap 0 twice, shift-tap 1" spans two statements. The intent, the rows expected after each burst of input, is lost among the calls.

I'll replace both helpers with one `play` that reads a compact string of steps separated by spaces. `t3` taps row 3, and an uppercase letter means Shift. The lowercase letters u, d, s, a and i press Up, Down, Space, A and I. Uppercase `A` and `I` need care because they are the two buttons, not shifted keys. So I test for the whole step being "A" or "I" before falling back to the key table. Otherwise `toLower` would turn them into the A and I keys. Then the selection test becomes a table of step strings paired with the rows expected after them. It loops, and `EXPECT_EQ` streams the steps so a failure names the step that went wrong. The comments that used to ride on `<<` messages stay as comments next to the entries. I prefer this over keeping the list-taking helpers with a modifiers argument, because those still force one call per modifier change.

There are limits I accept knowingly. A tap reads a single digit through `digitValue()`, which is enough for the handful of rows these tests use. A letter missing from the table yields a default key, so a typo in a step string would press nothing useful. The expectation after that step should catch it. The later test that pressed A and I through `keys` now calls `play("a")` and `play("i")`.

The startup test builds its button texts by hand. I'll use the shared `Texts(window, names)` helper instead, which the progress dialog test also moves to. For the network session dialog, I'll use the shared `Fill` step rather than an inline lambda that casts and types into each field. That helper probably now lives in a common test header, so I need to check its signature still takes the list of field and text pairs and accepts by default. Three separate `EXPECT_LT`s on the layout collapse into one `EXPECT_TRUE`. The Receive text and the path collapse into one concatenated comparison, matching the check after it. I lose the individual values on a layout failure, but the order check still holds.

The notes check is the real coupling. Today it rebuilds the whole message from the three exact sentences. I'll assert there are exactly two boxes first, so indexing stays in bounds. Then, for each of three fragments, I'll check that the first box starts with `ConfigurationNotesMessage(config, {})`, the framing with no notes, and contains that fragment. The wording of each note belongs to the configuration tests. The network share failure text stays exact, since that message is the dialog's own.

The tests should pin down the same selections as before: a tap toggles, a Shift-tap range shrinks without touching the rest, Invert survives the next range, and moving with the arrows keeps the selection. They should also pin down that the startup boxes still name Videos, Work and Archive.